Store writes, such as saving or deleting journal entries and rebuilding a month's time sheet, run against a bare connection and never learn who is acting or with what role. Each write should know its actor so that it can refuse what that role may not do. The test programs also need to keep building and running once writes require an actor.

This file is a test program that connects to the test database with TestDatabase and connectProgram. It then takes the program's connection as a plain store::Db from store::programDb(), counts journal entries through db.value, and probably uses the connection to drive a month rebuild. The store verbs are moving to a store::Session, which pairs the Db with an Actor, so a bare Db will no longer satisfy them. The store headers are also moving from core/ to store/, and core/instances.h no longer belongs here.

I build the Session with store::Actor::here(store::Role::Full). This harness is meant to exercise the rebuild itself, not the access checks, so full access fits. The other choice the code suggests is the data module's own session(). That would only work because connectProgram now sets a Full actor on it, and this file does not need that dependency. Plain reads that take a Db should probably go through program.db, and every remaining call site in the file still needs checking against the new signatures.